Approving a surgery that has no admission (ZYGHID is null and the patient number ZYHGHH is '0') does not succeed today. Such surgeries need to be approvable like any other awaiting surgery, because otherwise staff cannot finish auditing them.

ApproveSurgery(id, patientNumber, who) probably relies on the surgery's admission link, ZYGHID, or on a non-zero patient number when it looks up or checks the record. A surgery with ZYGHID null and ZYHGHH '0' then fails that step. The existing test covers moving awaiting and returned surgeries and the "该手术已被删除，未审核！" message for a deleted record, and nothing there depends on the patient columns. I want a missing admission treated as "no patient to check", not as an error. I would rather not skip validation for every record, since patient-linked surgeries should keep their checks. I still need to look through the approval query for inner joins or comparisons on ZYGHID that would drop these rows.

For the test, I add surgery 2 in state "6", null its ZYGHID, set ZYHGHH to '0', commit, and expect ApproveSurgery(2, 0, who).ok to be true. That pins down that a patient number of 0 with a null admission is accepted. The deleted-record case for surgery 1 stays as it is.